The receivable list report has a 打印 button, but it does not print the list through the shipped report templates. It should print the rows on screen with the 应收应付明细表 template when payables are included and 应收待收明细表 otherwise, titled with the window caption plus the as-of date. The settlement (exchange) and 往来对账 reports should let the user open the designer from the preview's 编辑. The exchange totals page should name the sale company, purchase company and saler chosen in the filter, so a printed totals sheet says which parties it covers.

The receivable list window (TReceivableListWindow) computes its amounts up to the begin date and shows them in grd_ht_pact, but it has no print handler of its own. Its rows cannot reach a report template. Tfrm_ht_exchange_rpt and Tfrm_ht_billandar_rpt build their result grids and show btn_printsel, but neither sets Report->HasDesigner, so their previews offer no way into the designer. In the exchange report, btn_exchangeClick stores only TotalsWhere from the filter, and ShowSettlement passes just the env, the rid and that where clause to ht_exchange_rows. The totals rows therefore know nothing about which parties were chosen.

Across the project, print now goes through the report layer instead of per-window template lists. The list window descriptions are dropping their PrintTemplates, and the tests install a grid printer and expect a GridPrintRequest. So I give the receivable window its own btn_printClick built on qv::report::PrintGridAsReport, rather than adding another template list or a custom print path. It picks the template name from withPayables_ and fetches Console\RunTimeData\Report\<name>.rept with LoadServerFile into a QBuffer opened ReadWrite. It then fills the request with the grid's data, the template bytes and name, the env and the window as owner.

For the title I use windowTitle(), falling back to the report name when the title is empty. When dat_begdate has text I append " (截至 date)", because the amounts are those up to that date and a printout without it is ambiguous. When the date is empty I add nothing. The handler does nothing while the window is Busy(), when grd_ht_pact has no active data, or when it has zero records. If LoadServerFile fails it also stops; I expect that call reports the failure itself, but I should confirm it does rather than failing silently. I also need to check that btn_print is actually connected to the new slot, in the class declaration or the constructor.

For the exchange totals, btn_exchangeClick already has the filter struct f. I keep a TotalsHeader next to TotalsWhere, filled from f.salecompText, f.purcompText and f.salerText, with an empty first slot. I am not sure what that first slot is for; probably a per-contract field that does not apply to totals. ShowSettlement hands it to ht_exchange_rows, so that function's signature and its row-building code need the extra parameter, and the header needs the new member. A single-contract click also goes through ShowSettlement, so that path has to accept whatever TotalsHeader currently holds. Setting HasDesigner on both report windows is a one-line change in each constructor.

The new includes are report_gridprint.h for the request and printer, ufo_public.h (presumably for LoadServerFile), and QBuffer. The two .rept templates have to exist under Console\RunTimeData\Report on the server side. Tests that run with a private program folder need the shipped RunTimeData copied in, which the shared test helper copyRunTimeData provides.

A test should install a grid printer through qv::SetGridPrinter and capture the request. With payables it should see template name 应收应付明细表.rept, and 应收待收明细表.rept without. The grid should be grd_ht_pact's data, and the title should carry " (截至 date)" only when a begin date is set. An empty result should print nothing. For the exchange report, a test should check that the totals rows carry the filter's company and saler texts, and that both report previews report a designer.